The JSON command entry point and the REST entry point now use a request-scoped `TDSRESTService` that the response handler reads but does not own. `DoJSONCommand` still creates the service on the heap, gives it to the handler, and reaches it again through `handler->Service()`. That no longer fits the handler's interface. The JSON path should own its service the same way the REST path does, so both build again and behave the same.

At present `DoJSONCommand` first checks the verb. It then `make_unique`s a `TDSRESTService`, sets its rights, moves it into `CreateResponseHandler`, and later calls `handler->Service().ProcessRequest(*commands, *handler)`. The handler changes in the same piece of work. It now takes a `const TDSRESTService&` and keeps it as a reference, because it reads the query's result filters while writing the answer. It also drops `Service()`, and it implements `TDSExecutionSink` so the service can write entries into it. The JSON path therefore has to own the service itself, and the service must outlive the handler.

I will declare the service as a local at the very top of the function, before `handler` and before `TEndOfRequest`. Locals are destroyed in reverse order, so `endOfRequest` goes first, then `handler`, then `service`. The handler never holds a dangling reference. That includes any teardown `TEndOfRequest` runs with the handler, which is probably session-related and still needs a look. I will then call `service.ProcessRequest` directly, since `Service()` is gone. Exposing the service through a getter again would put back ownership that the handler no longer has.

One effect is that the service is now built even when the verb check returns early. It only holds rights and filters, so that should be harmless. A test should post a JSON command array and check that results still come back as a forced result array. It should also check that the 403 and 500 paths still answer and that the request completes cleanly.